The load generator and the server each parse a "host:port" string into a socket address, and each has its own copy of the code. The two copies are almost identical. The only real difference is that the load generator rejects port 0 and the server's --listen accepts it. Two copies of the same tricky code, which handles bracketed IPv6 and byte-order conversion, will drift apart. The parsing should live in one place that both tools use. --connect must still refuse port 0 and --listen must still accept it, and each tool's usage or error messages must not change.

The load generator's parseAddress splits the text at the last colon and strips square brackets around the host. It hands the host to QHostAddress and fills either a sockaddr_in or a sockaddr_in6 with htons/htonl and memcpy. It fails when the colon is missing or first, when the port is not a number, is 0 or is above 65535, and when the host does not parse. The server's parseHostPort in ListeningSockets does exactly the same, but it has no port == 0 check. That is probably on purpose, since binding to port 0 lets the kernel pick a port. So the shared parser must take the looser rule, and any caller that needs a real port adds that check itself.

I am moving the logic into a shared SocketAddress class with a static parse that has the same signature as the old helpers. I am also adding a static port() that reads the port back out of a sockaddr_storage in host order. With port(), the load generator can keep rejecting port 0 after parsing succeeds, so I don't need a flag or a second entry point in the parser. Both conditions lead to the same "--connect wants host:port" usage error, and the loopback check afterwards stays as it is. The load generator no longer needs QHostAddress, cstring or netinet/in.h, and ListeningSockets no longer needs QHostAddress or netinet/in.h. The new source file has to be added to the build for both programs; I still need to check how each target lists its sources.

Tests on the shared parser should cover these cases. IPv4 and bracketed IPv6 should each give the right family, length and network-order port. port() should return the original value for both families. A missing colon, a leading colon, a non-numeric port, a port above 65535 and a bad host should all be rejected. "host:0" should parse, with port() returning 0. At the program level, --connect with port 0 should still produce the usage error, and --listen with port 0 should still be accepted.